The splash screen and the main window each carry their own copy of shell logic: how to find and raise the main "Glavnaya" window, and how to open the help file. These duplicates can drift apart. The wanted outcome is one shared place for these actions, so every window raises the main window and opens help the same way.

Today zast::closeEvent goes through QApplication::topLevelWidgets() itself, matches objectName "Glavnaya" with isVisible(), and calls bringToFront from WindowOpener. Glavnaya::showHelp builds a file URL for KelvraHelp.chm relative to QDir::current() and passes it to platform().openDocument. Each window knows shell details that it should not own, and any new calculator window would copy them again. I plan to give CalculatorWindow two static helpers, raiseMainWindow and openHelp, and have both call sites use them. I prefer that to leaving the loop in zast and only moving the help call, because then the lookup by object name and the help path each live in one place.

After that, zast no longer needs WindowOpener. Glavnaya no longer needs Platform, QDir or QUrl. I still need to check that the CalculatorWindow helpers keep the behaviour exactly. raiseMainWindow has to act only on a visible widget named "Glavnaya" and do nothing if none exists. openHelp still resolves the .chm against the current working directory. Tests should cover three cases: closing the splash screen raises a visible main window, it leaves a hidden main window hidden, and it does nothing when there is no main window.